When I start a drag in the map gump, it checks whether an item is already being lifted through an optional hook on the world-view hooks. If that hook is never installed, a second item can be lifted during a drag. The check should always hold.

Today CMapGump::StartDragAt treats the player as lifting when World().pickUpPending is set or when worldViewHooks().dragging exists and returns true. That hook is installed in two wiring places: InstallContainerServices and WindowsStarted. Both set it to CDragGump::Lifting and clear it again on teardown. The lifting check therefore depends on wiring order. If the hook is missing, an empty std::function quietly counts as "not dragging". That indirection isn't needed here, since the map gump can include drag_gump.h and call CDragGump::Lifting() directly.

So I'll make the direct call and drop the dragging member from WorldViewHooks. I'll also take it out of the struct comment's list of what an empty hook set does without. The assignments and resets in both wiring spots have to go, along with their now-unused drag_gump.h includes. Other users of worldViewHooks().dragging may exist, so I still need to search for them. A test should pin down that StartDragAt does not pick up an object while CDragGump::Lifting() is true, even when no container services are installed.